Today the program keeps only the last finished run of renames, and undo can take back only that run. It asks a generic question that does not say which run it means. Users want a history of past runs, opened from the file list's popup menu as "Historia zmian…", from which they can pick a run to take back. When undoing, they want to be told what will be undone: how many files, from what time, and in which folder.

At present the popup menu of the file list holds eight entries. The designed items come first, then the view, sort and select submenus. The test pins that count and order. Undo checks `session_.undoAvailable()` and then asks a fixed question before calling `undoLastRun()`. The journal keeps one finished run and deletes the journal once the run is taken back, so there is nothing left to list as history.

I am putting the history entry last in the menu, below the select submenu. That way the existing positions stay where the test expects them. I am connecting it to a window that lists past runs, and a take-back chosen there goes through the same confirmation path as the Undo item, passing the chosen run. The menu test has to expect nine entries, with the history action at index 8 and its text exactly "Historia zmian…". The journal tests change with this: a taken-back run now stays on disk beside its undo as ".done" plus ".undone", and earlier finished runs are kept. The undo question test has to tolerate the clock crossing a minute, so it accepts either HH:mm value.